Every layer push and pop currently costs time in proportion to the whole canvas, however little is drawn into the layer. Each push zeroes the entire pooled buffer, and each pop composites every pixel, even when only a small shape was drawn. Pushing and popping layers for small elements should instead cost roughly in proportion to the area actually drawn. Results must not change: a reused buffer must never leak an earlier use's pixels, masks must still work, and the alpha blend mode must still reach backdrop pixels the layer left empty. Code that writes into a layer's pixels directly needs a way to report what it wrote.

Today `pushLayer` takes the pooled buffer for the current depth, grows it if needed, and fills all width × height words with zero. `popLayer` and `popLayerThroughMask` then call `CompositeLayer` over the full size. The pool saves the allocations but not the per-pixel work. For a small shape in a large layer, almost all of that clearing and compositing touches pixels that are already transparent and that, in the normal modes, change nothing.

My plan is to track a dirty box per target. Every write the canvas makes goes through a few places: `PaintSink::span` and `run`, `ShapeSink::endRow`, and `clear`. Each one can unite the row range it touches into a `PixelBox`. A single bounding box is coarser than per-row tracking, but it is cheap, easy to nest, and enough for the case that matters. On push, the current target's box is saved next to the target, so the stack holds both, and the new layer starts with an empty box. On pop, the parent's box comes back, gets the composited region added, and so outer layers still know what was written. For the root target, the constructor and `setTarget` treat the whole surface as dirty, because I can't know what the caller's pixels hold.

Clearing lazily needs per-buffer memory. Each pooled layer will keep the width and height of its last use and the box that may still be non-transparent. If the layout matches on the next push, I zero only that box. Otherwise I resize if needed and zero everything. The box is recorded when the layer is popped, which is the moment its written region is known. Through a mask, two buffers are released at once. The content is at depth `stack_.size() - 1` and the mask at `stack_.size() - 2`, and each needs its own box recorded, or the next use would find stale mask coverage.

The composite region depends on the blend mode. In the ordinary modes a transparent source pixel leaves the destination alone, so the layer's written box is enough. With a mask, the content is scaled by the mask's alpha, so only the intersection of the two boxes can change anything. The alpha mode is different: it replaces the backdrop's alpha with the layer's even where the layer is empty, so it must keep compositing the whole target. `CompositeLayer` needs an overload that takes a region and clamps it to the dst, layer and mask sizes. The existing signature can delegate to it with the whole surface.

There is one real hazard. Code that writes into `target()` itself, such as a filter run on a layer, bypasses the sinks. Its pixels would then be neither composited nor cleared. I will add a public `markDirty`, clamped to the target, and document that such code must call it. Other writers in the project probably need a look to see whether they should call it.

Tests should pin down several cases. A second use of the same buffer, drawn elsewhere, must not re-composite or keep the first shape, and pixels outside both shapes must stay untouched. Reusing both the content and mask buffers across two passes must not leave the first mask's area active. A layer filled with `clear` must be fully reset for the next, empty use. Finally, the alpha mode must still zero backdrop pixels the layer never touched.